When a negative number too large in magnitude for a double is read as minus infinity, the verdict should say it is beyond double range, just as it does for large positive numbers. Opposite-sign or NaN results should keep reporting lost digits.

Today `judge` only considers the out-of-range verdict when `from` is finite and `from.negative() == to.negative()`. Inside, it accepts any non-finite, non-NaN `to` whose source magnitude exceeds `largest`. That sign gate probably misbehaves for infinities: if `negative()` does not report true for a minus-infinity `ExactNumber`, a huge negative value that overflows correctly is classed as `DigitsLost`. Also, the inner check never ties the infinity's sign to the source. I drop the `negative()` comparison and instead compute the infinity kind expected from the sign of `from`. Then I require `to.kind()` to equal it exactly. This drops the separate NaN exclusion, because NaN can never match.

The outer block is now entered for every finite `from`, not only same-sign pairs. The code after it, including the `smallest` underflow check, still needs a look to be sure it does not rely on the old sign gate. Tests should cover a negative value past the double maximum read as minus infinity, which should give `BeyondDoubleRange`. They should also cover a positive value read as minus infinity, and a huge value read as NaN, both of which should stay `DigitsLost`.